With a large documentation catalogue, the docs screen stalls. When the catalogue arrives, the window freezes while the response is decoded, compared with what is on screen, and made searchable. Swapping in a new catalogue also pauses while the old one is freed. Typing in the search field stalls on every keystroke, because each key rescans the whole catalogue.

The screen should stay responsive throughout: loading, replacing and searching a big catalogue must not block the window. The results shown, including the built-in fallback when loading fails, must stay exactly as they are today.

Today `DocsStore::load` awaits the attested request and then does everything on the window's thread. It calls `decodeCatalogue` on the body and passes the result, or `builtInCatalogue()`, to `setDocs`. `setDocs` compares the list to `m_docs` and emits `docsChanged`. The browser then builds its own `DocsSearch` from `m_store.docs()`, which case-folds every title and summary. On each keystroke, `filtered` walks all entries. Every one of these steps scales with the catalogue, and all of them run where painting happens. Destroying the previous list and its folded strings adds one more pause after the new catalogue is already shown.

I will move decoding, comparison and index building into a `QtConcurrent::run` task that `load` awaits through QCoro. It returns the decoded docs, whether they equal the catalogue shown when the work began, and a prepared `DocsSearch` when they differ. The store then publishes that search alongside the docs, with a `search()` accessor, so the view uses it instead of folding the catalogue again. `setDocs` gains an optional prepared search. When one is given, the equality check is skipped because the worker already did it. Otherwise it builds the search itself, which keeps the built-in fallback path simple.

The coroutine needs care. The request and result should not survive past the next suspension, so I scope them and keep only the body. I reset the body after handing a copy to the worker, so the bytes are not held twice. A snapshot of `m_docs` goes to the worker. When the work comes back as "unchanged", that verdict holds only if nothing was published in between. I therefore check that `m_docs.constData()` still matches the snapshot. If another load has won the race, I publish anyway rather than drop a real catalogue. If the store has been destroyed (`self` is null), it returns without publishing. A body that fails to decode still falls back to the built-in catalogue, as it does now.

For freeing, `setDocs` swaps the old list and old search out with `std::exchange` and emits first. When the old list has at least 1000 entries, it moves those last references into a lambda on `QThreadPool::globalInstance()`, so the deallocation happens there. Small catalogues are freed in place, since a thread hop costs more than the pause. I have to make sure a screen does not still hold the old `DocsSearch`. The shared pointer makes that harmless either way, because whoever drops the last reference frees it.

Searching needs more than an off-thread `filtered`. I add `matches`, which returns the folded query and the matching positions. Given the matches of a shorter query that the new one contains, it rescans only those positions, since an entry containing the longer text contains the shorter one. It also polls a relaxed atomic every 4096 entries and gives up when cancelled. `entriesAt` turns positions into entries and shares `m_docs` outright when everything matched. `filtered` becomes `entriesAt(matches(query)->positions)`. The header must say `DocsSearch` is safe to use from several threads, which holds because it is immutable after construction. The browser view cancels stale filters, keeps recent matches, and runs large filters in the background. It also needs to clear its recent matches when the catalogue changes.

Tests should pin down the following. `filtered` gives the same result as before for empty, case-differing and non-matching queries. Narrowing from previous matches agrees with a full scan. A query that does not contain the previous one ignores it. A cancelled flag yields nothing. In the store: a body identical to what is shown emits no `docsChanged`, an undecodable or truncated body yields the built-in catalogue, and `search()->docs()` always equals `docs()` after publication.